The hopper-estimate listings cannot be printed from the telemetry windows. Users choosing the hopper listing (all hoppers, or only the machines in alarm) or the current cash count get nothing, because those listing choices are still disabled. They should print or preview like the machine-events listing does, honour the chosen client and machine filters, and produce no output when nothing qualifies.

Today registerListingReports wires up only the builders that already exist, such as EventosMaquina, which wraps TFLisRemotoEventos. HopperConf and ArqueoActual have no builder, so they stay disabled. The hopper listing class and hopperHeadings are being written alongside this, so what this function needs is two entries that fetch the rows and hand them to that class. Both choices run the same steps: call PreparaQueryAlertas with the job's session, database, client, machine, the alarm-only flag, the cash-count flag and today's date. Then build the listing, print or preview it, and report whether anything was printed. To keep one copy of that sequence, I'll write a single lambda that takes an arqueo flag and have both builders call it.

The choice's soloAlarmas flag only matters for the hopper listing, so alarms is forced false for the cash count. The kind of listing follows from that: Arqueo, Alarmas or Hoppers. The cash count keeps the job's generic headings. The other two get hopperHeadings, built from the rows and the filters. When printed() is zero the builder returns false instead of printing an empty page, which covers the alarm listing where no machine is in alarm. The new test pins down the printed counts and page dumps for all three kinds. It probably needs to include platform/session.h for today().